A couple of lines in the search-condition helper and the PostgreSQL table-locking call run past the project's line-length limit. The code formatter flags them, which adds noise to reviews. They should be wrapped to fit the limit without changing any behaviour.

searchCondition returns one of two SQL fragments. If the text holds kFieldBreak, it returns a condition that never matches but still consumes the bound parameter. Otherwise it builds e.contains over s.hay with the foldedAscii placeholder. The logic is fine. The problem is layout: the conditional is aligned after "return", which pushes the second branch past the column limit. The LOCK TABLE call in the PostgreSQL engine's lockForWriting has the same problem on one long line.

I will reflow rather than refactor. I'll break the ternary after "return text.contains(kFieldBreak)" and put each branch on its own indented line. In lockForWriting I'll move the query argument onto a continuation line under exec. Splitting these into local variables would also shorten the lines, but it changes the code's shape for no gain. I'd rather match whatever the formatter produces so it stays stable on the next run. Both SQL strings and their argument order stay byte-identical. The existing search and locking tests should pass unchanged, and no new test is needed. It's probably worth running the formatter over the rest of the project to catch other overlong lines.